The stage keeps drawing and compositing a stage-sized overlay bitmap whenever it has any children. That happens even when those children are only empty layer containers an application keeps ready for later. Such containers show nothing, so the stage should treat them as no content and skip the overlay until something visible is actually added.

Right now `Stage::updateOverlay` drops the overlay only when `numChildren() == 0`. An application that parks empty `DisplayObjectContainer`s on the native stage as future layers therefore makes the stage build an overlay bitmap and compute a signature. Every context then composites that empty picture over its back buffer when it presents. The test the code uses is too literal: it counts children, not things that can draw.

I'll check recursively instead. A non-container counts as content, and a container counts only if some descendant does, so nested empty layers collapse to "nothing". I'm deliberately not looking at visibility or alpha here. Those already feed the signature, and hiding objects is a separate question. A test should pin down three things. A stage holding only nested empty containers yields a null overlay. Adding a single leaf inside such a container produces one. Removing it clears the overlay again. The doc comment on the platform stage should say "content" rather than "children".